The knowledge-route tests keep their own private harness for launching the knowledge-base service: start `quorvane_kb` on a temporary home, read its ready line, retry when parallel suites race for a port, then send every request with the service's token. Other test suites need the same running service, and copying this harness into each of them would let the copies drift apart, for example in the retry rule or the timeouts. I want one shared way to start and talk to the service that every suite can use. The knowledge-route tests should keep passing unchanged.

Today the test file defines a local `Service` class. Its constructor makes up to three attempts. Each attempt launches `quorvane_kb` from `bin_dir()` through `ChildProcess`, with `HOME` pointing at a `TempDir`, and waits up to 20 seconds for the first stdout line, which it parses as the ready object. If that object has no `error`, it is kept. If the error code is -4, which is the port race between suites running side by side, it waits for the process to end and tries again. Any other error throws, and so does a third failure. The destructor sends SIGTERM and waits up to 40 seconds. `call` builds an `httplib::Client` on the reported port with a 30-second read timeout and sets `Authorization` from the ready object's `auth`. It dispatches GET, POST, PUT and otherwise DELETE, expects HTTP 200 and returns the parsed body. `data` also expects envelope code 200 and returns `data`. `set_master_key` posts a fixed key.

Nothing in this is specific to knowledge routes. It is the general way to run the service under test, so it belongs with the other shared fixtures such as `child_process.hpp`, `fake_provider.hpp` and `test_paths.hpp`. I am moving it into a new header, `fixtures/kb_service.hpp`, as `qv::test::KbService`. I am choosing a move over giving each new suite its own copy because the port-race retry is exactly the kind of detail that goes stale. Duplicates would also mean three places to update if the ready line's shape changes.

The shared class has to keep the public surface the tests already use: `call`, `data` and `set_master_key` are all called by the unchanged tests, and `Configured` holds one as a member. `stderr_text` is probably worth keeping as well, for diagnosing a failed start. Whether any test in this file calls it still needs a quick check. I will keep the behaviour the same: the three attempts, the -4 check, the 20-second ready wait, the 30-second read timeout and the SIGTERM-then-wait shutdown. That way the move changes where the code lives and nothing else. The `EXPECT_EQ` checks inside `call` and `data` mean the header needs gtest, which is fine for a test fixture.

In this file, the include of `child_process.hpp` and the `using ChildProcess` no longer serve any purpose once the class is gone. I will swap them for the new header and `using qv::test::KbService`. Every `Service kb;`, and the member in `Configured`, becomes `KbService kb;`. The `TempDir` using is probably still needed here, either by other tests or by `Configured`, so I will check before dropping it. The build setup for the test targets may also need the fixture directory visible to new suites. That is probably already true, since the other fixtures live there.

There are some edge cases to carry over faithfully. The home directory is a member declared before the process, so it exists before launch and is destroyed after the child is stopped. I need to keep that member order in the new class. A non-retryable start error must still throw with the ready line in the message, and a missing ready line must still include stderr, so that failures stay readable.

The existing knowledge-route tests are the check that the move is faithful. They cover the state before a master key is set, the 425 and 404 replies, configuration masking, and provider-backed imports. If they all pass against `KbService`, the shared fixture behaves like the old class. New suites that start the service can then depend on it without writing their own harness.